When a report goes to a spreadsheet, any layout item that has a formula still produces a plain value cell, so the workbook loses the calculation. The XLSX output should contain a real formula cell for such items, with the computed value cached. Devices that cannot hold formulas should keep writing the value.

Today Report::printItem handles cell devices by evaluating the item's picture, or falling back to source.picture, and calling dev_->cellWrite with the value and attributes. It never looks at source.formula, so the layout's formula never reaches the device. The device interface is getting a cellFormula call that also takes the formula text. Its base implementation in ReportDevice forwards to cellWrite, so HTML and any other cell device behave as before, and XlsxDevice writes a formula cell. In printItem I work out the picture once, then call cellWrite when source.formula is empty and cellFormula otherwise. I choose the device method over expanding the formula in the report code because the filling in of row references (rowFormula) depends on the row the device is writing. That row is only known after nextCell.

Edge cases. An empty formula string has to keep the old cellWrite path. A formula that rowFormula rejects falls back to writing the value alone. Text values become formula-string results, numbers cached results, and everything else a bare formula. Tests should check that an item without a formula still gives the same value cell, that an item with a formula gives an XLSX formula cell with the current row filled in and the value cached, and that a cell device other than XLSX still receives only the value.